Several source files no longer match the project's formatting style. Some lines run past the column limit, and trailing comments on neighbouring members do not line up. In the XML skin parser this covers the entity table in `DecodeInPlace`, the element-name check in `ParseStartTag`, the one-line `CSkinXmlNode::GetName`, and the comment on `current_`. I want these files to read as formatter output again, so that style checks stay quiet and later changes show only real edits. Behaviour must not change at all.

In this file the parser and node code works, but its layout is off. The `kEntities` initializer in `DecodeInPlace` sits on one overlong line. So does the early `return Fail("Error parsing element name")` after the `after` test in `ParseStartTag`, and so does the body of `CSkinXmlNode::GetName`. The comment on `current_` is also three columns off from the comment on `lastChild_` below it. The same problems show up in the other files: long signatures in the render engine and skin builder, and trailing comments on struct fields that are no longer aligned. These files were probably edited without the formatter being run, or the column limit was tightened afterwards.

I am not fixing these by hand. I will run the project's formatter configuration over the affected files. That gives wrapping and comment alignment that future runs will not undo. The formatter's choices are what I want here, for example a line break before the `return` and the entity list moved onto its own continuation line. Hand-picked breaks would only drift again.

Everything must stay token for token the same. That means the entity strings with their lengths 5, 4, 4, 6, 6, the four-part condition in `ParseStartTag`, and the name-or-empty result of `GetName`. One formatted line in the skin builder's `Include` loop condition comes out looking odd and probably needs a look. The check is simple: the build succeeds, the existing parser tests pass unchanged, and a formatting check over these files reports nothing.